The shell test helpers header does not follow the layout the rest of the codebase is moving to. Brace placement, access-specifier indentation and trailing-comment alignment differ from neighbouring sources. Reformat it to the shared style without changing behaviour, so diffs stay clean and later edits avoid whitespace noise.

Today the helpers in namespace shelltest (StdoutCapture, StdinFeed, ChildResult and run_in_child) put opening braces on the same line as the namespace and class names. They also write public: and private: flush left, and pad trailing comments with extra spaces so they line up. The platform sources that change alongside are being moved to one style: the opening brace on its own line for namespaces, classes and function bodies, access specifiers indented by two spaces, single-statement if bodies on their own line, and trailing comments on neighbouring lines aligned one space past the longest line. This header should match so a formatter pass leaves it alone.

I only touch whitespace and line breaks. No identifiers, logic or comment text change. That includes the fflush calls, the saved_ descriptor handling and the _exit(99) fallback. Struct declarations like ChildResult keep their brace on the same line, as the other files do. No new test is needed. The existing shell tests that use these helpers should build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.